The picture-tab tests each set up their own temporary folder, switch the working directory into it, restore it afterwards, and build a private peer that never answers discovery. The shared window-test fixture already looks after a working folder, and other suites also need a window that never links. So the same setup is now written in several places, and each copy can drift or get the teardown order wrong. The picture tests should rely on the common fixture for the folder and the unlinked window. They should keep checking exactly what they check now.

PicturesTest defines its own SetUp and TearDown. SetUp asserts that a member QTemporaryDir is valid, saves the current path, switches into the temporary folder, sets answer_discovery to false on a member ScriptedPeer built with false, and calls MakeWindow with that peer's port. TearDown resets the window and then switches back to the saved path. Meanwhile WindowTest already keeps a start_folder_ and a working_folder_, and its destructor sets the current directory back to start_folder_. That probably means the base already moves each test into its own working folder. If so, the picture fixture switches a second time, into a second temporary directory, for nothing.

I plan to give WindowTest a folder() accessor that returns the working folder, and an UnlinkedWindow() helper. The helper uses a ScriptedPeer owned by the base, with answer_discovery switched off, and passes its port to MakeWindow. The security tests carry a private version of the same thing, and the startup and data-entry tests build a silent peer inline, so moving the helper into the base serves all of them. The generate tests can then drop their folder code too. I prefer this to a shared subclass for "unlinked" tests. Some suites need both kinds of window, and GenerateTest links its window through LinkedWindow with a peer that replies.

After that, PicturesTest::SetUp is a single call, window = UnlinkedWindow(), and the dir, previous_dir and peer members go away, along with the QTemporaryDir include. I still need to think about teardown order. Today TearDown resets the window before restoring the folder. Once TearDown is removed, the window is a member of the derived class, so it is destroyed before the base destructor runs. It therefore still goes before the folder is restored, and before the base-owned peer and working folder are destroyed. The order stays correct without an explicit reset.

Every use of dir.filePath or dir.path in the tests switches to folder(). That includes the JPEG, ZIP and BMP paths in the chooser test, the small and broken JPEGs in the quality test, and the other.pdf output name. It also covers the PATH override in the viewer test, which needs a folder with no opener in it, and any test folder works for that. PdfPrinterAtSixHundredDotsPerInch expects the printer's default output to be Tessellux.pdf in folder(). That only holds if the current directory really is the base's working folder, so I need to confirm that the WindowTest constructor switches into working_folder_ and not only records the start folder.

There are two small cleanups in the quality test while I'm there. The byte-for-byte comparison between the work file and the original currently opens two QFiles by hand. It can compare the Contents of each path instead, but I should check that a Contents helper is actually reachable from this test, probably through the support headers. Writing the broken file also ignores the return value of write. I'll fold it into the assertion and compare it against the 20 bytes of "not a picture at all", so a short write fails loudly and doesn't show up later as a confusing decoder result.

The tests keep their current assertions, since the behaviour under test doesn't change. The chooser, quality, printer and viewer checks should pass unchanged against the shared folder. The printer test is the one that pins down that the window's files land in folder(). Each test still gets a fresh folder, so files such as broken.jpg can't leak between tests.